The DOOR32.SYS drop file the launcher writes for each call stops after eleven lines and never says where the caller is connecting from. Doors that log or screen callers by address need it, especially when a proxy sits in front and the socket's peer is no longer the real caller.

Today the drop file for node 1 is exactly eleven CR LF lines. They run from the comm type "2" and the socket handle, through the names, time and emulation values, to the node number "1". I want a twelfth line carrying the caller's IPv4 address in dotted form. For a loopback test caller that is "127.0.0.1". The extra line comes after the fields doors already read, so readers that stop at line eleven are probably unaffected, though I still need to check any reader in the project that insists on exactly eleven lines.

The source of the address matters. TCaller holds both Peer, from PeerName, and Address in host order. I should format Address, not reuse Peer. Address is what the allow list already checks, and once a trusted proxy's header names the caller it should hold that caller rather than the proxy. Peer's exact form still needs a look. The writer of DOOR32.SYS changes alongside. In the existing Door32SysDescribesTheCall test I bump the expected count to 12 and add "127.0.0.1" as the last wanted line, so the value is compared exactly.